When the converter is given a file that ends after its first two header fields but before the tempo event count, it no longer gives the message it has always given. Users' scripts match the converter's messages, so any fault in the tempo count should again be reported as "the tempo track runs past the end of the file", whether the count is missing, negative or too large. Other damage messages must stay exactly as they are.

Today `module_walk` takes the reason from `walk_song`. When the walk ends damaged, it replaces that reason only when `w.tempo.count < 0`. The converter's behaviour has always been broader: a missing, negative or oversized tempo count is named as the tempo track. A file whose size is at least 8 but less than 12 bytes has its first two fields and no complete tempo count at offset 8. For such a file, `walk_song` probably gives a generic header message, and that breaks scripts that match the old text. I'll add that size range to the override condition. I'd rather keep this compatibility rule in the converter than teach the shared walker converter-specific wording. A file shorter than 8 bytes still has to report "the file ends inside its header". Faults further on, such as a negative note count, keep the walker's own text.

I'll update the comment so it names all three count faults. The test should pin down the exact status and reason strings for several cases: a file cut at 7 bytes, a file cut at exactly 8 bytes, tempo counts of -1 and 1<<28 written at offset 8, and a note count of 0xFFFFFFFF at offset 22, which must read "channel 0: negative note count". Each case must come back as `ConvertStatus::damaged`.